Loading a library reads video rows on a second connection while file rows are read on the first. Each video row's checksum is copied into its own buffer and only shared with the file's copy after both reads finish, so for a while every checksum is held twice. The video checksums should share one buffer with their files from the moment they are read.

Today readVideoEntries, running on the aside connection, does two things for each row. It copies the checksum into its own QByteArray and it keeps a precomputed hash next to it. Only later, in addVideoEntries on the loading thread, is that copy passed to the InternChecksum overload that takes an owned buffer and a hash. That overload either returns the pooled buffer or adopts the copy. Until then every video checksum exists twice, about 2 KB each, and the per-row Entry struct exists only to carry the hash across. InternChecksum cannot be called from the aside thread, because checksumPool_ and pooledHashes_ have no protection.

So I'll give the pool a std::mutex and make InternChecksum the one Library member two threads may call at once. The hash should still be computed outside the lock via HashChecksum, so the overload keeps a hash parameter. It takes a QByteArrayView and copies only on a miss, under the lock. The view-only overload then just computes the hash and forwards to it.

readAside and readVideoEntries need the Library passed in. AsideRows holds plain unique_ptrs, and addVideoEntries only moves the records in. Empty checksums must still return an empty array without touching the lock.

A test should load a library where files and videos share checksums. It should check that the constData pointers match, whichever thread reaches a given text first.